Flips and LastFlipCount split the square index into column and row with signed division and modulo by 8. They are hot paths in move generation and endgame counting. I want the cheapest possible split there, with results unchanged for every valid square index.

Both Flips and LastFlipCount take an int index and compute column as index % 8 and row as index / 8. Because index is a signed int, the compiler cannot assume it is non-negative, so it probably has to emit sign-correction instructions around the shift and mask. These functions run once per move or per endgame leaf, so the extra instructions add up. I could change the parameter to unsigned, but that touches the signature and every caller. Using index & 7 and index >> 3 gets the plain mask and shift without that.

For indices 0 through 63 the two forms agree exactly. They differ only for negative values, which are never valid squares. The index is also used directly into kDiagonals[index], so it must already be in range. The existing Flips and LastFlipCount tests should still pass. A test that checks every square's column and row, or compares flips against a reference, would lock this down.